When damaged data calls up an old match distance before any match has set one, that distance is 0. The decoder then copies bytes left in the window by an earlier stream, so the output depends on leftover memory. Before the window has been written round once, such a match should read zeros.

In Unpack20::CopyMatch the fast path runs when windowFilled_ is set or distance <= unpPtr_. Distance 0 always passes that test. The copy then reads from (unpPtr_ - 0) & kWindowMask, the very slot about to be written. Before this stream has written it, that slot holds whatever an earlier stream left. The fallback loop for reaching back before the first byte has the same blind spot, since 0 <= unpPtr_ also holds there. Under the mask, distance 0 really means a full kWindowSize back. So I compute a reach that is kWindowSize when distance is 0 and distance otherwise. I use reach for both the fast-path test and the zero-filling loop. The masked source arithmetic keeps the raw distance, because after masking it lands on the same slot.

I prefer this to rejecting distance 0 outright. Once the window is filled, wrapping round the whole window is a real, well-defined read. The test should decode a literal followed by an old-distance match of length 5 with distance 0. It runs once over a window pre-filled with 0xA5 and once over zeros, and both runs must give 'a' followed by five zero bytes. DecodeDirect needs a fill argument for this.